When an e-mail fails to send, the agent only answers false, so the user can't be told whether the server was unreachable, refused the login, failed the TLS handshake or never answered. A reason in French, fit to show to the user, is wanted. An address holding a line break or other control character should be refused before anything is sent. The whole exchange must also end within the configured timeout.

Today `TQvEMailAgent::SendMail` and `SendOverSmtp` return only a bool. Whatever libcurl reports is lost at that boundary, so the caller has nothing to show but a generic failure. The sender and recipients also go into the SMTP envelope as given. `BuildMessage` flattens header values with `OneLine`, but nothing checks the envelope addresses. A CR or LF there would end the MAIL FROM or RCPT TO command and begin another one. I will add an overload of `SendMail` that takes a `VFailure` string, and have the old overload delegate to it so existing callers keep compiling unchanged. An exception would break the promise that nothing escapes `SendMail`. An error enum would push the translation into every caller. The text is lower-case with no final stop so a caller can fit it into its own sentence. It is cleared on success.

`SendOverSmtp` gains a `failure` out-parameter, filled from the curl code with its detail, and the timeout message states the bound in seconds. Its contract becomes that the whole exchange, QUIT included, finishes within `client.Timeout`. That probably means driving the transfer myself and not trusting curl's per-call timeouts. The envelope check lives in a free function, `RefusedEnvelope`, so it can be tested without a server. It refuses bytes below 0x20 except tab, and 0x7F, which also catches an embedded NUL. Sender and recipient get distinct messages. Tests should cover CRLF, bare LF, a trailing CR, a NUL, DEL in the sender, and an ordinary list with tabs and display names that passes. A stalling test server should prove the timeout message arrives within the bound.